Texts that the library hands out keep the reader's CR LF line breaks. Comments, node names, mark labels, variation names and every property value in the tree all come back with "\r\n" even when the file itself has only "\n". A caller that shows or compares these strings then gets stray carriage returns and has to strip them everywhere. Every text from the library should use a plain LF for each line break, whatever the file holds, and this should be documented on the property values.

Right now the reader keeps every line break as CR LF, and the library passes that on unchanged. TreeOf copies tree.Values(property) straight into each Property. Game::comment and Game::nodeName return NodeComment and NodeName as they are. NodeMarksOf only converts labels from CP949 to UTF-8, and VariationsOf copies NodeName. The current tests expect "first\r\nline", and even a UTF-8 record with a bare "\n" reads back as "좋은 수\r\n다음". So callers get CR LF no matter what the file contains.

I don't want to change the reader, because it probably has other users that depend on CR LF. The fix belongs at the library boundary instead. I'll add one small function, TextOf, declared in the library's conversion header and built on ReplaceAll from text/byte_strings. It turns "\r\n" into "\n". Every place where a text leaves the library goes through it: each property value in TreeOf, comment and nodeName in Game, mark labels after decoding, and variation names. Normalising at each of these exits is simpler than patching the few getters one by one, and it keeps the Tree values consistent with the getters. A lone "\r" is not rewritten. If the reader always emits the CR LF pair, that is fine, but it is worth a look. Changing every property value also touches non-text values such as points. Those should never contain CR LF, so they pass through unchanged.

The Property comment in the header should say that line breaks are LF. For tests, the tree node and game.comment() should now expect "first\nline". The charset test should feed a UTF-8 record that has "\r\n" in the source, and check that it, the EUC-KR record and the record with no CA (both with a bare "\n") all decode to the same "좋은 수\n다음". That pins down LF output no matter which line break the file uses.